glTF files that use more than the basics load poorly. A map that reads TEXCOORD_1 is laid on with TEXCOORD_0 and only a note is given. KHR_texture_transform, sampler filters and wraps, alpha mode, cutoff, double-sidedness and vertex colours are dropped. Quantized normals and coordinates are refused, and morphed meshes do not load in the shape they show at rest. Files that require extensions we can read are refused anyway. I want these files to load faithfully, with ageing following the base colour map's own coordinates. Refusals should name only the extensions that truly cannot be read, and say why.

Today the loader keeps one coordinate set per vertex, read from TEXCOORD_0. ReadMaterials looks at each map's texCoord only to push a note ("asks for TEXCOORD_1; it is laid on with TEXCOORD_0"). The existing metallic-roughness test expects exactly that one note. NORMAL has to be three floats a vertex or the primitive is refused. The test for refused files expects a bare list of the required extensions, which suggests any required extension stops the load. Morph targets are probably ignored, since nothing in the loader reads them yet.

The core decision is what the vertex u and v should mean. Ageing works in one coordinate space, so I make it the base colour map's: its set, with its KHR_texture_transform applied and v flipped up. Some materials lay any map off set 0 or through a non-identity transform. Only their groups also keep both raw sets and COLOR_0 in an extras array beside the vertices, so the window and the bake can place each map at its own set. I could store a second set on every vertex, but that costs memory on the common plain file. I could also try to bend every map onto TEXCOORD_0, but that cannot be done in general. HasBaseColorMap asks the file rather than the loaded map, because a load without textures leaves the map empty and should still age on the same set. A set other than 0 or 1 still earns a note and falls back to 0.

The material reader fills a per-slot record for every map. It holds the texCoord, with the transform's own texCoord overriding the textureInfo's, plus the offset, rotation, scale, and the sampler's filters and wraps, while the material takes the alpha mode, cutoff and double-sidedness. On the geometry side, normals in normalized bytes or shorts are converted to floats. Positions stored as integers are still refused under KHR_mesh_quantization, and the message says why. Morph targets are applied at the node's weights, else the mesh's, before the node's transform. Sparse accessors work both with and without a dense base. Normals go through the inverse transpose and are renormalized. The required-extension check has to pass the extensions now read (texture transform, lights, clearcoat, quantization) and name the others with a reason, EXT_texture_webp for example.

There are edge cases to watch. A primitive unwelded against its neighbours may lack TEXCOORD_0 or COLOR_0. Its extras should then hold zeros and white, not garbage. The quarter-turn transform needs to be checked exactly against u' = offset.u + scale.v·v and v' = offset.v − scale.u·u. A signed byte of −128 clamps to −1. A morph target that points at a VEC2 accessor must be refused with a message that names the mesh, primitive, target and attribute.

The placement record in gltfSource is worth pinning too. For each placed primitive it should give the group, first vertex, vertex count and whether the primitive was unwelded, because the extras and later exports rely on those offsets.

The tests should cover several things. The metallic-roughness case should show no note, slot texCoords of 1 and 0, and extras only on the material's group. One file should combine a transformed base colour map on set 1, samplers, MASK and BLEND alpha, double-sidedness, colours, an unwelded copy and required extensions, and check every vertex's u, v and extras plus the placement table. A quantized file should check normals and both kinds of integer coordinates. A morphed mesh should cover two nodes, mesh and node weights, and dense and sparse targets, checking positions and a stretched normal. The refusal cases should cover integer positions, WebP, and a wrong morph target.